The settings code pulls in the accent colour from an island-specific header. That ties settings to the island module just to get one brand colour. The accent should be usable by any view as an ordinary named colour, with no cross-module include, and still look the same everywhere.

Today the settings rows, the settings view with its search field, and the settings pane code each include the island accent header to reach a free `quorlixAccent` value. They use it for `.tint(...)` and for the focused search field's stroke at 0.7 opacity. This is a dependency on the island module that settings has no other reason to have. Moving the colour onto `Color`, as `Color::quorlixAccent`, puts it beside `Color::white` and `Color::clear`, which these views already use. Callers then reach it the same way as any other colour, and the include goes away. Keeping a shared header would just move the coupling somewhere else.

`Color::quorlixAccent` probably needs to be declared in the ui colour definitions. Every remaining user of the old free symbol, likely inside the island module too, still needs a look so nothing keeps including the old header. A test or snapshot should confirm that the toggle tint and the focused search border render with the same colour as before.